Every heap packet the pool hands out costs two allocator blocks, one for the packet object and one for its data buffer. The buffer is also zero-filled even when the caller is about to overwrite all of it. On a busy receive path this doubles allocator traffic. Packets should cost one block each, and zeroing should be skipped when it is not needed.

Right now, when the free list can't serve a request, `take` does `new ProtoPacket(zeroed(size), size)`. That is an `operator new` block plus a `newBuffer` block, and the destructor frees `data` with `mp_free` before `operator delete` frees the packet. I want one `mp_alloc` that holds the object, rounded up to 16 bytes so the buffer stays aligned, with the buffer right after it. The packet is built in that block by placement new. A flag marks this layout so the destructor skips `mp_free(data)`, and `operator delete` then releases the whole block. This only works if `operator delete` really calls `mp_free` on the pointer it is given, and I still need to confirm that. Pool packets and the constructor path keep their separate buffers, so for them the flag defaults to false.

The zero-fill becomes a choice. `newPacket` unmarshals all `len` bytes, or hands the packet back unused, so it can skip zeroing. `take` gets a `filled` argument for that. A length of zero or less still gets one byte. `reset` and anything else that might reallocate or free `data` on its own needs a check, because freeing inside a single block would be fatal. Tests should confirm that a heap packet is created and destroyed with exactly one alloc and one free, that an unfilled buffer is zero, and that zero-length packets work.